GraphBuilder's add_node and add_edge accept only a parsed PropMap and a vector of label strings. A separate Python extension that gets its data through the orvi module's C API cannot feed the bulk builder unless it rebuilds those core types first. The builder should accept labels and properties in their stored encoding.

Right now add_node takes a vector of label strings and a PropMap. It calls encode_labels and encode_props itself, and only when the labels or properties are non-empty. add_edge does the same encoding for its properties. A caller outside the core, such as an extension built against the orvi C API, already has the data as Python objects. The cleanest way for that caller to get the stored bytes is from the orvi module itself. Making it build a PropMap just so the builder can encode it again means that caller has to link and reuse core internals. So I will change add_node and add_edge to take string_view blobs and pass them to store_blob as given.

I will keep the old rule that an empty input means nothing is stored, now as "empty blob, skip". This only holds if the encoders return empty bytes for empty input. That is why the new C API entries encode_props and encode_labels, which bump the version to 2, return empty bytes for an empty dict or list. The tests need small label_blob and prop_blob helpers with the same rule. They should pin down that nodes and edges round-trip after the load, that "" stores nothing, and that an oversized property blob still fails with the pager's "exceeds the per-extent limit" message.